The word "spec" now names two unrelated things: a parsed --unit option in the simulator tool, and the fixed layout table that separates the input and output PEQ pages. The shared name confuses readers. Give each concept a name that says what it is, with no change in behaviour.

In the simulator tool, each --unit value is parsed into a struct named UnitSpec, carrying an id, an optional name and a ProbeKind. MakeUnits loops over options.units with a variable called spec. It either renames and re-kinds the demo unit, or emplaces a fresh VirtualUnit, falling back to kDefaultUnitName when no name was given. Meanwhile the PEQ pages use PeqPageSpec for their template IDs, band counts and control positions. The same word stands for a user's request in one place and a static screen layout in the other.

I rename the option struct to UnitOption and the page struct to PeqPageLayout. I also rename the local variables, to wanted and layout, so a grep for "spec" no longer mixes the two. In MakeUnits this is only the loop variable. The demo-unit branch, the default-name fallback and the fault assignment keep the same logic. Every user of UnitSpec, including ParseUnit and the duplicate-ID check, has to change with it. A clean build plus the existing option-parsing tests should confirm nothing moved.